The RDM parameter-ID constants in the rdm namespace are spelled RDM_DEVICE_INFO, RDM_DEVICE_LABEL, RDM_SOFTWARE_VERSION_LABEL, RDM_DMX_START_ADDRESS and RDM_IDENTIFY_DEVICE. That shouting macro style does not match the camelCase used by the other constants beside them, such as getCommand, setCommandResponse, broadcastUID and deviceInfoSize. The RDM_ prefix also repeats the namespace. These IDs should follow the same naming convention as their neighbours, and every use in the responder and the tests should follow. Nothing should change on the wire: the same values, the same replies and the same log lines.

Right now the rdm header defines the five supported parameter IDs as inline constexpr uint16_t values: 0x0060 for device info, 0x0082 for device label, 0x00C0 for the software version label, 0x00F0 for the DMX start address and 0x1000 for identify. They carry uppercase names with an RDM_ prefix. Everything around them is lowerCamelCase: the command classes getCommand and setCommandResponse, broadcastUID and deviceInfoSize. Callers already write rdm:: in front, so the RDM_ part adds nothing. The casing also makes these read like preprocessor macros, which they are not.

I'm going with a pid prefix in camelCase: pidDeviceInfo, pidDeviceLabel, pidSoftwareVersionLabel, pidDmxStartAddress, pidIdentifyDevice. A bare deviceLabel or deviceInfo won't work. RdmResponder already has a deviceLabel string that it sends back, and rdm::deviceInfo is a function that builds the device-info payload. Reusing those names would clash or at least confuse a reader. The pid prefix says these are parameter IDs, not the data they ask for. "Dmx" is written as a word rather than "DMX", which matches how camelCase treats acronyms elsewhere in these names.

Only the names change, never the values. The log lines in the tests print PID=0x0060 and PID=0x0001, and those come from the numeric ID, so they stay as they are. The test that builds a start-address response byte by byte expects 0x00, 0xF0 at the parameter-ID position. That still holds because pidDmxStartAddress keeps the value 0x00F0.

This rename touches several places. The header needs its definitions changed. RdmResponder needs its case labels changed in both handleRdmGet and handleRdmSet. The responder unit tests, the ArtNetService integration test and the fuzz test that picks between the start-address and label PIDs all refer to the old names too. I won't leave the old names behind as aliases: any leftover use should fail to compile rather than slowly drift. A project-wide search for "RDM_" afterwards should find nothing that refers to these constants. Anything it does find, such as log text or comments, needs a quick look to make sure it isn't a missed use.

Some tests pass raw numbers on purpose, such as 0x0050 for an unsupported GET and command 0x10 with 0x0001 for DISC_UNIQUE_BRANCH. Those stay literal, since no constant exists for them and they are there to exercise the reject paths. I'm not adding named constants for them in this change.

No new test is needed. The existing tests already cover the same behaviour under the new names. They check that a GET of device info sends back one reply with address byte 0x12 and the right log lines. They check that the label and version GETs return their fixed strings. They check that a short or over-long start-address SET is ignored, while a valid one moves the universe to 2 and sends a 25-byte empty acknowledgement. They also check identify ON/OFF logging and the label SETs, ending with seven replies sent. If all of these still pass with their byte-level expectations unchanged, the rename has kept the behaviour the same.